When Pixolith crashes or is closed without saving, the picture being worked on is lost. The editor should keep a recovery copy of unsaved work while it runs, and offer on the next start to bring that work back. The copy should include the picture, the caption and the file path. It should be removed once the picture is saved, so a clean session leaves nothing behind.

Today main() opens the config file, reads the config, loads the palette, opens the start picture and enters MainLoop. MainLoop runs update_dialog until Quit returns D_CLOSE. Nothing is kept in between, so a crash or a quit that discards changes loses everything. I want the recovery file beside the config file, so I pass ConfigPath into the recovery module right after OpenConfigFile. On every loop iteration I call KeepRecovery, which probably writes only between strokes and only when something changed. After the loop I force one last write so that a quit without saving still leaves the picture for the next start.

Order at startup matters. I have to ask whether to restore before OpenStartPicture overwrites the state. The restore itself has to come after it, and after MarkSaved, so that the loaded start picture counts as saved. The restored data then lands as unsaved on top of it. CopyCutSelection then seeds the clipboard with whatever picture ends up current. Tests should check that the file round-trips everything it holds, including long and non-ASCII paths. They should check the byte layout of the trailer that follows the native picture stream, that broken files are refused without touching the current state, and that the file is removed after a save.